The main window does everything itself today. It reads the survey fields, runs the ten-period batches, keeps the extinction tallies, draws the chart and formats the rates. Because of that, the calculation can only be tested by driving a real Qt window, and checks such as rate rounding are slow and awkward to write. I want the calculation to stand apart from the desktop front end so it can be exercised with plain text inputs. The window should look and behave as it does now, including its corrected field texts, labels, chart, progress and cancelling.

Right now TMainForm holds the model objects directly: FPopulation, FTransition, FGraph, the FBitmap raster, the FTally of runs since the last Reset, FRepetitions and the FAbundance meshes. It also exposes the steps of a Calculate as public methods: ReadRepetitions, ReadChanges, ReadAbundances, RunSimulations, ShowRates and ResetCounts. A private ReadNumber takes a QLineEdit*. Every step reaches into widgets, so none of the arithmetic, parsing or formatting runs without a form.

I'll move that state and those steps into a calculator class in its own calc module. The window keeps only the raster and the calculator. I considered passing the QLineEdit and QLabel pointers into the calculator, which the current step methods invite. I'm rejecting it because it keeps the logic tied to Qt, and Qt is exactly what I want out of the way. Instead the window gathers the field texts into a plain struct with FieldTexts, and the calculator reads it and writes back any corrections. The window then puts them into the edits with ShowFieldTexts. The calculator keeps rate, run-count and initial-total texts that the window copies into labels. The decimal separator comes from QLocale at construction and is passed in as a string, so formatting stays testable. The chart raster is passed by reference. FBitmap must be declared before FCalculator so it is constructed first. The calculator's constructor sets the raster size and draws the empty axes, so FormCreate no longer has to.

Edge cases need care. An unparsable field becomes "0" and counts as zero. A negative mesh count in a change or abundance field is treated as none, and its field shows "0". I believe the window currently lets a negative change count through, so this is probably a small visible difference. A negative repetition count gives no runs, because runs left is max(repetitions, 0). If either the transition or the population is not ready, the graph's vertical maximum is still set from the total but no runs start. RunSimulations and ShowRates stay on the form because the progress dialog and cancelling live there. The calculator tracks the runs left, and FinishCalculate and Reset clear them, so a cancelled batch ends cleanly.

Other pieces follow from this. The form's constructor now fills FRateLabels with std::to_array next to the year labels, so both arrays are held to Periods + 1. DescribeChart reads the tally through the calculator. The form exposes AbundanceEdits, ChangeEdits and RateLabels in the order the calculator uses. The window tests switch from free helper functions to these accessors. The "surviving" input can no longer rely on a negative change count. It becomes one mesh kept with weight 2147483647, which survives under this random sequence. The rounding cases, such as 3 of 80 sitting just below the half tenth as a double, fit better as direct calculator tests and can leave the window suite.

Tests should pin down several things at the calculator level. Bad and negative texts must come back as "0". Rates must round from the stored share with the given separator. Reset must zero the tallies and redraw the axes. No runs should be scheduled when the inputs aren't ready. At the window level, the start state, the corrected field texts, the labels and the chart pixels after a Calculate should stay as they are.